The one-line colour channel accessors GetRValue, GetGValue and GetBValue in this header don't match the project's usual formatting, where function bodies go on their own lines. They should be reformatted to the house style so the header reads consistently and formatter runs stop flagging them.

Right now the three channel extractors are each written as a single line with the body inside the braces. The RGB function just below them already puts its body on its own line. Each extractor masks with 0xFF after an optional shift of 8 or 16 bits and returns a std::uint8_t. This is a layout change only. The signatures, the shift amounts, the masks and constexpr all stay the same, so the red, green and blue layout inside TColor does not move.

I could change the formatter's settings so it allows short functions on one line. That would affect the whole project, though, and the rest of the header already follows the multi-line form, so matching these three to RGB is the smaller step. No call sites need touching. If there is an existing round-trip check between RGB and the Get*Value accessors, it should still pass unchanged, and that is the test I care about.